The amp editor gives users no way to choose the oversampling setting. I want to be able to pick it from a menu that pops up when I click on the plugin window, so I can trade CPU load against aliasing without going through the host.

Today the editor header declares the look-and-feel objects, the MIDI-learn menu, the file chooser, the VU meter and the attachments, but nothing for oversampling. The processor probably already has or will gain the setting. What's missing is a way to reach it from the UI. I'm writing a small OversamplingMenu helper that holds a reference to audioProcessor. I'm adding it as a member after vuMeter, and the editor registers it with addMouseListener rather than as a visible child, so it hears clicks across the whole editor without taking up any layout space.

The constructor calls addMouseListener with wantsEventsForAllNestedChildComponents set to false. That means the menu only sees clicks on the editor background, not on knobs, which keeps MidiLearnMenu's right-click behaviour on controls intact. The destructor removes the listener right after stopTimer. I still need to check how the menu handles a right-click versus a left-click. A test should confirm that a background click opens the menu, that the chosen factor reaches the processor, and that clicks on child controls don't trigger it.